The FontFile description in the test helpers spreads its fields across three lines, each with its own trailing comment. This takes up space and breaks the meaning into fragments. I want it tidied so the whole layout is explained once, up front, with no change in behaviour.

Right now FontFile gives `name` a line of its own. The other eight ints are split into three groups, and each group has a comment at the end of the line. One covers the texture size, one covers square cells 16 to a row with `count` codes from `first` and lower case drawn as capitals, and one covers glyph pixels drawn at scale x scale from (dx, dy). These comments really describe a single texture layout, and reading them piece by piece is awkward. I'll move the meaning into one comment above the struct and declare the ints on one line, keeping their order. MakeFont and any aggregate initialisers depend on that order, so it must not change.

This is a comment and layout tidy-up only. Nothing that reads or builds a FontFile needs to change. It probably fits a wider trim of the test code that is happening alongside. No new test is needed. The existing font tests, and whatever uses MakeFont, should still pass unchanged, which would confirm that field order and types are the same.